The window's only progress gauge is the download gauge G1, which just takes a percentage. The settings page has no gauge for an update run. Transfers report a position and a maximum, so a gauge should show those directly, stay readable on the settings page, and repaint while a transfer keeps the thread busy.

Right now Gauge only accepts SetProgress with a value from 0 to 100. It clamps the value, calls update(), and paints nothing at all when the value is 0. The host side is gaining ShowGauge(GaugeId, GaugeState), so the same widget has to serve both G1 and a new G2. I'm adding SetState, which takes the host's GaugeState (position and maximum). That needs platform/host.h included here. I'm also adding a percent() getter for tests and SetFramed, so G2 gets an outline on the settings page even when it is empty.

The cases to handle in SetState: a maximum of 0 means the size was never announced, so it shows empty instead of dividing by zero. A position beyond the maximum is capped. Very large values are scaled down before the multiply by 100 so they cannot overflow. SetProgress should skip work when the percent is unchanged and call repaint(), because a running transfer blocks the event loop. Tests should pin down 0 for a zero maximum, 100 for an overshoot, no overflow near the 64-bit limit, and a frame drawn even at 0.